In strict mode, resolving a path whose existing prefix is a regular file, such as "somefile/child", still succeeds and returns a joined path. Every later write to it then fails. Strict resolution should report right away that the prefix is not a directory.

Today `resolve` canonicalises the longest existing prefix (`existing`, resolved to `resolved`) and keeps the unresolved tail in `rest`. When `rest` is non-empty and `strict` is set, the only check is an lstat of the next component, which catches a link that realpath could not follow and returns ENOENT. If `existing` is a regular file, that lstat fails, so the code falls through and hands back `PathText::appending(resolved, rest)` as a success. Nothing can ever be created under a file, so the caller only finds out at write time.

Before the dangling-link check, I'll lstat `resolved` itself and, if it is not a directory, return `existing` with ENOTDIR. I report `existing` rather than `resolved` so the caller sees the path as they spelled it. lstat is enough because `resolved` is a realpath result. If that lstat fails, I fall back to the current behaviour. The `status` struct moves up so both checks share it. Non-strict mode is unchanged.

Tests should pin down several cases. Strict resolve of "file/x" and "file/x/y" gives ENOTDIR pointing at the file. A missing child under a real directory still resolves. A dangling link still gives ENOENT. Non-strict resolve of "file/x" still returns the joined path. Callers that branch on the error code probably need a look to see whether they handle ENOTDIR.